A rig file used with `chromaset --send --rig` has to spell out every fixture's channels. A fixture that names only a QLC+ definition and mode cannot be sent, although the user has the definition in their QLC+ fixture folder. There is also no way to see from the command line which definitions and modes are installed, or whether they can be coloured. I want such fixtures resolved from the user's library. I also want `--fixtures [words…]`, optionally with `--json`, to list matching definitions and their modes. Unreadable files should be named one per line while the rest are still listed.

Today `BuildRigFrames` takes the rig path, the fixture names, the colour, the output frames and an error string, and hands the path straight to `LoadRigFile`. Nothing lets a fixture entry carrying only "definition" and "mode" get its channel layout, so such a rig cannot be sent. On the parsing side, `CliMode` has Window, Help, Version, List and Send, and `json` is documented as belonging to `--list` alone. There is no listing of the library at all.

My plan is for `BuildRigFrames` to accept a list of library folders. It defaults to `FixtureLibrary::DefaultFolders()`, so callers stay unchanged, and tests can point it at a temporary folder. It then passes `LoadRigFile` a `DefinitionResolver`. I will build the library lazily inside that resolver instead of loading it up front. Most rig files keep their channels inline, and reading every .qxf file for them would be wasted work that could also surface unrelated file errors. When resolution fails and some library files were skipped, the reason should add how many could not be read and point at `chromaset --fixtures`. That way a missing mode isn't blamed only on the rig.

For the listing, a separate `ListFixtures(folders, text, json, errors)` returns the text and collects per-file errors. `RunFixtures` in the command-line runner prints each error prefixed "chromaset: " on stderr and the list on stdout, with no socket opened. Keeping the listing out of the runner lets this unit test call it directly with explicit folders. The parser needs a Fixtures mode and a `fixturesText` field. It has to join every following word, including ones after `--json`, so `--fixtures cameo --json "flat pro"` gives "cameo flat pro". A bare `--fixtures` leaves the text empty, meaning everything.

The parser also has to refuse the combinations that make no sense with `--fixtures`. Those are `--send` together with it, `--wait` (still "needs --list") and `--rig` (still "needs --send"). I'll also pin `--help extra` as naming 'extra'; I still need to check whether the parser refuses that already. Matching of the search words should ignore case, since "par chromatest 5CH" must find the 5ch mode. A folder that does not exist should produce no listing and one error. That error mentions qlcplus-data, presumably hinting where definitions come from.

The test data must be shared with the lab test, so `WriteTestFile` and `kParDefinition` go into a common test header. In the rig test, a fixture at address 3 using "Chromatest/Par 1" mode "5ch" with colour 10,20,30,0 should yield one frame. Bytes 2 through 7 of that frame should be 255, 10, 20, 30, 7, 0: the dimmer at full, RGB, the fixed speed value 7, and nothing after. Mode "8ch" must fail with an error naming the rig file, fixture 1 ("Spot"), the mode field, and that "8ch" is not a mode of the definition.

The listing test redirects HOME to a temporary directory so `DefaultFolders` picks up `.qlcplus/fixtures`, then restores HOME. A good par file and a broken one go in that folder. The text output must list the definition with "5ch: 5 channels" and explain why "Dim" cannot be coloured, and the broken file must show up as exactly one error starting with its path. The JSON output must carry the definition name and channel objects with name, role, fine, and value for fixed channels. For the uncolourable mode it should give bare channel names plus a refusal starting "no red".